The declaration of ReplayRun::Run wraps its parameter list across two lines, and the line that builds the replay command runs long with several concatenations. Reformat both to match the project's line-length and wrapping style so the test helper reads consistently. Behaviour must not change.

ReplayRun::Run takes the script, a vector of options and launcherDir. It writes the script to test.script and then builds a shell command. The command changes into the quoted folder_, runs the quoted stalkway-replay binary under STALKWAY_BINARY_DIR/bin with "--shots shots --log run.log", appends each quoted option and then test.script. The signature is split where it would fit on one line under the project's formatter settings. The command assembly crams the cd part and the binary path into a single long line. Neither matches how the formatter would lay them out.

I'm only rewrapping. I put the signature on one line, and I break the concatenation so the binary path sits on its own continuation line, aligned with the other operands. The tokens, the quoting and the order all stay the same, so the command string comes out byte for byte identical and existing tests cover it as they are. I'm not fixing anything else in the function, such as whether launcherDir gets used; that isn't a formatting question.